In StereoSpreader::Process, the per-sample work is written out twice: once in the loop for a steady spread and once in the loop that glides the coefficients when the spread changes. Both copies run the left and right one-pole filters and then the mid/side mix. If one copy is edited and the other is not, the two paths drift apart without anyone noticing. The per-sample step should exist in one place, and the output of both paths must stay exactly the same, down to the order of floating-point operations.

Today Process picks between two loops. When spread equals lastSpread, it uses the new coefficients for every sample. Otherwise it moves each coefficient from its previous-block value towards the new one, using previous + (new − previous) · t / n. After that choice the two loops do the same thing. Each runs the left one-pole as (x − sl)·cl + sl and updates sl, does the same for the right channel with sr, forms u = (r + l)·cm and v = (r − l)·cs, and writes left = u − v and right = v + u. The only difference is where the four coefficients come from. That is why I want a single per-sample step.

I'll put that step in a small inline helper inside an anonymous namespace, local to this file. It takes the two samples and the two filter states by reference and the four coefficients by value. I prefer this to merging the loops with a flag or always computing the ramp. A merged loop would add a branch or extra arithmetic to the steady path, and it could change the results when count is large. Keeping both loops and sharing only the body leaves the coefficient handling exactly as it is. The helper has to keep the exact expression order, such as (r + l) and v + u, so rounding does not change.

Nothing outside this function changes. Settle, the stored state and the public interface are untouched. A test should run both paths, a steady spread and a changing spread, on a fixed input. It should compare the output and the final stateL and stateR bit for bit against results recorded before the refactor. It should also cover count of zero and a block where the spread changes after a steady block.